Result recording lives in a header named after the journal. Windows call a free recordResult function and pass the whole services object, and each measurement's pass is typed JournalPass. Windows should ask their services for a recorder and record through it, so that recording is reachable as a service of its own rather than tied to the journal module.

Right now GratingLab includes the journal recording header and keeps a JournalPass member, journalPass_. In check() it sets the measurement key with keepFor and then calls record(services(), …). RefractionLab, ProblemSetWindow, SlideTests and GasSpectraWindow do the same, either through the pass or through the free recordResult(services(), …). Each call site hands the whole services object to recording code that only needs the recorder. I am moving recording behind a recorder that services expose, and renaming the pass type WorkPass because a pass measures a pupil's work, not the journal. GratingLab's pass becomes workPass_ and takes services().recorder(). I'd rather not keep a thin recordResult wrapper, because that would leave two ways to record.

The new header comes in alongside services.h, since recorder() lives on services. Besides the record calls, the end() calls in openWith and startPass move over too. The semantics must stay the same: keepFor still keys on d, k, b and a, and a recheck still replaces the record. The existing tests should pin this down: PupilName::AskedOncePerRun still asks only once per run, a rechecked lab measurement stays one record, and a held journal queues results and warns only once.